The exit tests cover an app that loads the SDK on another thread only when its main thread asks for the privacy status. Nothing checks that any other single public call made on the main thread is enough for the SDK to learn that this is the thread whose exit counts. That covers a core request, a getter, a module's facade or the extension API. If one of those paths misses it, the SDK could call into statics the app built after its core while they are being destroyed. Each such call should be tested on its own, and each should keep the SDK from calling the app once exit has begun.

The thread-loading app today has modes that load the SDK on a thread that ends, build the log before or after the core, and in main_asks have main request the privacy status once before returning. Only that request runs on main, so the guarantee is proven for one entry point. The companion test says the guarantee holds once the main thread has made "any one public call". Every public call then has to be exercised alone, with the core, the facades and an extension all made beforehand on another thread. The point is that the call itself, and not creation, is what reveals the main thread.

I want the SDK's test library to do the work, not the app. It should export one function that makes the core, a facade of each module and an extension, reporting whether the extension's services came. It should export a second function that performs the single call a name selects, returning false for an unknown name. The app finds both by symbol as it does the existing three, and loading fails unless all five resolve. In main_calls it runs the first function on a std::thread it joins at once, so nothing is made on main. It then builds the log after the core through AskOnAThreadOfItsOwn(false), as main_asks does. Finally it makes only the named call and returns. The alternative, writing every call in the app, would tie the app to each module's API and make the list harder to keep in step with ThreadLoadedSdk's table.

The distinct exit statuses matter. 3 means the making failed, 4 means the name was not recognised, and kNotLoaded remains 2. A typo in a case name or a missing extension then shows as a clear failure, not as a pass that tested nothing. With no second argument, the name is the empty string and should come back as 4.

The test side passes the name as the app's second argument and names each case mode_argument. It adds one case per call: core request, core getter, and each module facade and extension call. Each run must exit with 0 and print "the app's teardown ended", and the SDK must not call the app at exit. I still need to check that the SDK's call table covers every public entry point the comment claims.